If the print dialog's page range starts after the worksheet's last page (for example "5-6" on a shorter sheet), printing produces a blank page. Instead nothing should be printed. The user should get a message saying the chosen range contains no page of the sheet, not just that the printer could not be reached.

Setzer::zeichnen reads geraet_.pageRanges() and then begins a QPainter on the device right away. When the range lies wholly past seiten_, the painter has still opened the device, so a page gets emitted even though no page of the sheet is drawn. My fix is to check before QPainter::begin: if the range is not empty and bereich.firstPage() is greater than the number of pages, return false. Filtering later, page by page, would not help, because by then the device is already open. Returning false fits the existing contract of arbeitsblattSetzen, so the header comment gets widened to cover this case.

ArbeitsblattDialog::drucken then can't tell this false from a printer fault. It words the message based on whether drucker.pageRanges() is empty, and says that nothing was printed. In the test, a QPdfWriter with range "5-6" on a sixteen-question sheet must make arbeitsblattSetzen return false. The sheet has three pages, going by the existing "Seite 3 von 3" assertion.